The Doppelkopf AI's direct party signal cannot be unit tested. This is the evidence update made when a seat's card shows which side it plays: every other observer gains or loses trust that the seat is its partner. The routine is buried in an anonymous namespace and always works on the global game state. I want it testable against a set of views built by hand. The test should cover that each observer moves by its own side and that the player itself learns nothing. It should also check that an observer not yet knowing its side is skipped with a log line, not a message box.

Right now parteiSignal(p, c, w) sits in the anonymous namespace of the KI source. It loops over observers 1 to 4 and skips p. It reads each observer's own side through doppelkopf::parteiCode(v, v). If that side is neither 10 nor 11, it writes "ACHTUNG! Logikfehler: partei_evt[v,v]=..." through logZeile and moves on. Otherwise it adds w or -w to sdki::evidenz(Z().sichten[v], p, v), depending on whether the observer's side equals c. Because it reaches into Z() and parteiCode, a test would need a whole running game to drive it.

I'll make it a public function that takes the views array: parteiSignal(TParteiSicht* sichten, int p, int c, int w). It will read the observer's own side with sdki::parteievt(sichten, v, v), so it depends only on the array it is given. The alternative would be a test hook into Z(). Passing the array is simpler and keeps the function pure apart from logging. I'll move it out of the anonymous namespace and declare it in the header, with a comment that the inconsistency goes to the log, not a message box. The callers in parteiLernen then pass Z().sichten. That covers the trump discard signal, the Dulle signals at 100 and 60, and the loop that signals against vorherSitz's side.

The test builds five views with every code and code2 set to 9. Seat 1 is Re (10), seats 2 and 4 are Kontra (11). Seat 3 sends a Kontra signal of 100, so seat 1 should read -100 and seats 2 and 4 should read +100. Seat 3's own evidence stays 0 and nothing is logged. Then seat 2's side is reset to 9 and a signal of 60 follows. Seat 2 must stay at 100 and exactly one log line must appear with the exact text "ACHTUNG! Logikfehler: partei_evt[2,2]=9". The test swaps logZeile for a collector and captures msgsink to assert that no message box appears, then restores logZeile. I still need to check that sdki::parteievt reads code[v-1] of sichten[v] the same way parteiCode(v, v) did.